Column auto-sizing in list reports underestimates how narrow a column may get when it holds formatted numbers. A value like "(5,00) %" is measured as if it could wrap at its spaces, so the column can shrink below the width of the full number and the number breaks across lines. Formatted values and column sums should always fit on one line.

Today `Need::add` records two widths for each text. `whole` is the width on one line. `word` is the widest space-separated piece, and it serves as the floor the column may shrink to because the text may wrap there. `needOf` calls `add` for every distinct cell text, whether it is raw (`v.toString()`) or formatted through `fmt` with `c.pattern`. It also calls it for the bold sum text. A pattern that yields "(5,00) %" is split into "(5,00)" and "%", so `word` ends up far smaller than the real minimum. The layout then feels free to squeeze the column and break the number.

I'd rather not teach `add` to guess which strings are numbers. The caller already knows whether a pattern was applied, so I'll give `add` a `mayWrap` flag that defaults to true. When wrapping is off, the full width also raises `word`. Cells pass `c.pattern.isEmpty()`, which keeps unformatted text wrappable. The sum always passes false, because it is a number even when shown with `QString::number`. Empty text still returns early. A test should check that a patterned column's minimum is at least the full formatted width, and that a plain text column still reports only its longest word.